Stopping an emulation restore or load partway through can leave the unit unusable. If Cancel is answered Yes, or the dialog's close box is pressed, between phases, the job can stop after the area is erased but before it is rewritten. It can also stop after blocks are written but before the directory lists them. After that the unit refuses every load. A stop should be honoured only before the unit's flash starts changing. Once erasing or writing has begun, the job should finish the unit and end as it normally would, with its ordinary closing message. The close box should also show how the job ended, not drop that message.

Today StoppablePhases::run consults the stop check before every phase: claim, erase, write, directory, verify. If the check says stop, the remaining phases are skipped and the link is closed the ordinary way. If the flash had already been changed, it also calls countError so the job ends with "Emulation Update Failed". That looks tidy, but it stops a restore after its erase, leaving the area blank. It also stops a load after the area write but before the directory write, leaving blocks that the directory does not list. The existing test even asserts those outcomes as correct: a restore cancelled during the write ends with areaWritten true and directoryWritten false. That state is what makes every later load get refused.

I could try to repair the damage on stop by re-listing or rolling back. But there is no copy of the old contents to restore, and a half-done verify has nothing to undo. The simplest correct rule is already implied by the changed_ flag. Once a phase that changes the flash has run, stop asking. So run only consults stop_ while changed_ is false, and the countError path goes away. Before that point a stop still skips everything and the flash stays as it was. After it, erase, write, directory and verify all run to their end, and the job stops after the unit. For a multi-unit firmware job that still means stopping before the next unit.

The comment on requestCancel needs the same correction. The question is asked before the link opens and before the first phase that erases or writes, again after a No, and never once changing has begun. The dialog side also changes. closedWhileRunning used to throw the closing message away, and now it shows it. The two-unit dialog test accordingly expects one box instead of zero, still with no erase on the second unit. I need to check that the dialog code does show the message after the job thread ends.

For the test, I'm replacing the four hand-picked cases with a grid. Both restore and load are pressed at each phase: claim, which is the ProgramMode request, then erase (restore only), area write, directory write (the WriteFlash to 0xC0/0x33), and verify (a ReadFlash after anything has been erased or written, so pre-change checks don't count). Each is pressed both via Cancel with Yes answers and via the close box, which abandons the questions with Yes and then calls requestCancel. The observer records whether it fired, and the test asserts it did, so a phase that never happens can't pass silently.

For assertions, I count only requests logged after useFile, so its preparatory traffic doesn't blur the result. Pressing at claim means no erases, no area writes, no directory writes, and possibly no closing message at all, so the caption check is conditional. The case carries nullptr for it, and I assert that a case expecting a caption actually has something shown. Every later press means all of them happened, and the closing caption is "Emulation Update OK". Beyond counts, the unit should really hold the data. Reading the slot (0 for restore, 14 for load) must equal the blocks. For a load, after a power cycle the catalogue's last name must be "NEW 7".

In every case the link must end closed: no programModeBy, no reservedBy, and the host paired again after the job is reset. I'm also switching the per-expectation `<< c.what` tags to a single SCOPED_TRACE that names the case and whether it was Cancel or the close box.